A clip published while offline should show up on 我的 with word that it is waiting for the network. That works when 我的 is opened after publishing. It does not work when 我的 is already open beneath the publish screen. There, its first page has already failed, at a time when nothing was waiting. Going back to 我的 after publishing shows no row for the clip, so the user cannot tell their clip was kept. The wanted outcome: coming back to an already-loaded 我的 lists the clip and says it waits for the network, just as a fresh 我的 does.

The offline-publish test covers one path today. It publishes a clip with the service unreachable and waits for the engine to take the job and wait to upload. Only then does it push a new 我的 (FeedTypeMine, isRoot true) and pump until its first request is gone and the HTTP queue is empty. It then expects exactly one local row and the boxes shown to be a single empty string. Nothing covers a 我的 that loaded before the clip existed.

In that case the failure of 我的's first page arrives before any clip is waiting, so localChannels stays empty. After publishing, nothing asks the page again, and the clip never gets a row. The fix in FeedVC is to observe kMediaWaitingNotification and hop to the main queue, since the notification may not come from there. From there, mediaWaiting refreshes the feed only when the feed is 我的, its view is loaded, and hasUnlistedLocalMedia finds a clip with status 1, 2 or 4 whose guid is not among the listed rows.

I prefer asking the page again over splicing the row in through refreshLocalMedias. As I read the existing flow, the row comes with the page answer, and when the page fails, that failure is what tells the user the clip waits for the network. A local-only refresh would likely show the row without that notice. I also don't want to refresh every time the view appears: that would send a request on each return to 我的 even with nothing new. Going through refreshFeedUnlessLoading means a request already in flight is not doubled, and the unlisted check stops a second waiting notification from triggering another fetch once the clip is listed.

For the test, I'll turn the body into a helper that takes a mineBeneath flag, and keep two TESTs calling it. The existing test name stays for the false case, and a new one covers a 我的 on show beneath the publish screen. Showing 我的 moves into a lambda that both paths share, and mine becomes a Ref declared ahead of it.

In the beneath case, the helper shows 我的 before the publish screen and asserts it has no local rows. It then clears boxes->shown, so the earlier failure's box does not leak into the final expectation. After tapping publish, the navigation stack should hold two controllers rather than one, because 我的 sits beneath. After the engine takes the job, the helper pumps until 我的 has one local row, no pending request and an empty queue. In the other case it simply shows 我的 at that point.

Both paths then end on the same assertions: one single empty-string box and one local row. That pins down that the returning 我的 looks exactly like a freshly opened one, not just that some row appeared. The teardown (hiding the window, clearing the app delegate, uninitialising PZFFmpeg) stays in the helper, so each test cleans up the same way.